The mask editor window is hard to use without a mouse, and the mouse does too little. Tab skips the buttons, so the keyboard cannot reach them. The wheel and trackpad do nothing over the picture, so a large picture can only be moved by dragging the scroll bars. Pressing Escape may close the dialog and throw away the user's painting. The "Import Picture…" open dialog starts in an arbitrary folder, not beside the document being edited.

Wanted: every button reachable by keyboard, the picture scrolled by wheel and trackpad (Shift scrolling sideways), Escape doing nothing, and the open dialog starting in the document's folder.

Right now makeButton takes a takesFocus flag and gives some buttons Qt::NoFocus, so Tab passes over them. They are non-default and non-auto-default so that Return doesn't press OK by accident, and that stays: a focused button still answers Return or Space. MaskCanvas hears presses, drags and drops but has no wheelEvent. The dialog has no keyPressEvent of its own, so a plain QDialog probably turns Escape into a rejection, which closes the window and drops the user's edits. I'll override keyPressEvent to swallow Escape and pass other keys on. I'll also give the menus mnemonics (&File, &Import Picture…, &Edit, &Paste) for the same keyboard reach.

Window1::WordCanvas_MouseWheel already has the wheel logic. It uses pixelDelta when the trackpad gives it. Otherwise one 120-eighths notch scrolls wheelScrollLines() lines, and a line is one cell size. Shift turns a purely vertical move sideways. The scroll bars are then set against the move. Copying that into MaskWindow would leave two copies to drift apart, so I'm moving it into a shared scrollByWheel in shell/WheelScroll. Window1 will call it with view_.GSIZE(), and Canvas1_MouseWheel will call it with the mask's cell size. The canvas accepts the event only when the helper reports that it scrolled. For the open dialog, setDocumentPath stores the document's file, and the chooser starts beside it when the path is not empty.

The tests should pin down several things. Escape must leave the window open and the painting intact whether the window, Cancel or the scale field has focus. One notch must move the scroll bar by wheelScrollLines()×cell, and a half notch by half that. Shift must scroll sideways. Pixel deltas must scroll one for one. A huge turn must stop at the picture's edge. A click in the trough must page by the canvas size, including after a resize.